With tone marks on, 一 and 不 come out in their citation tones (yī, bù) unless a word row says otherwise. Teaching material writes them changed before the next syllable (一个 yí gè, 不去 bú qù). Streamed conversion should produce those teaching tones by default. The command line should be able to ask for the citation tones instead.

Today ConversionStream::Convert hands each chunk to passes_.ConvertWordsThenChars, which appends straight into layout_.Converted(). Nothing afterwards looks at 一 or 不, so the tone marks are whatever the word and character passes produced. Those are the citation tones unless a word row overrides them. The fix belongs after the passes and before layout. I record converted.size() before the call. Then, when yiBu_ is set, I run ChangeYiBuTones over just the newly appended span, with the chunk for context. Going over only that span avoids rescanning text from earlier chunks. It also leaves the hanzi marking branch and layout untouched.

yiBu_ is on only when toned_ is set and the options ask for YiBu::Teaching. Plain-tone output has no marks to change. The options struct gains a YiBuTones field and a --yi-bu flag. A chunk boundary right after 一 or 不 probably needs care, because the next syllable may fall in the next chunk. Tests should pin down that streamed output matches the whole-text oracle, including the million-character prose fed in pieces, for both modes.